The nginx front test turns the committed scores site into one it can run: it moves the ports and cache folder into the test and retries on a free loopback port. All of that lives inside this one test file. Now the verified-scores end-to-end test also needs its two PostgreSQL scored instances to sit behind the committed nginx site. That test must also open up the per-address limits, because every player there comes from 127.0.0.1. Both tests should produce and start the site the same way, so the two copies cannot drift apart.

Today this file has a local RenderedSite. It reads dist/scored/varnok-scores.nginx and swaps the first occurrence of each of five pieces of text: the IPv4 listen, the IPv6 listen, the two upstream server ports and the cache path. It returns an empty string when any of them is missing. SetUp then loops up to three times. Each try picks a free loopback port, renders the site, asserts it is not empty and calls nginx_->Start, because another program may take the port before nginx binds it. The verified-scores test needs exactly this logic, plus a few extra moves to raise the burst and connection limits. Copying it there would leave two copies of the site's placeholders to keep in step.

So I move the rendering next to NginxServer as testing_support::ScoresSite. It takes the site text, the listen port, the two instance ports, the cache path and an optional list of further moves. The retry loop becomes NginxServer::StartOnFreePort, which takes a callable from port to site text and returns the bound port, or 0. A callable keeps the port choice inside the loop while callers decide what the site looks like. This fixture then reads the site once, passes a lambda, and asserts port_ is not 0. The failure message covers both causes, a missing placeholder or nginx failing to start, and adds the error log.

One behaviour shifts. ScoresSite replaces every occurrence of a piece of text, not just the first, though a missing one still yields an empty site. It resumes searching after the replacement, so text that contains its own search string cannot loop. Also, an empty site now ends the tries at once instead of failing an assertion mid-loop. The existing nginx tests should pass unchanged. The verified-scores test then pins down that the shared helper works with the extra limit moves.